Several benchmark programs each carry their own copy of the same helpers: a stopwatch around a piece of work, a directory lister, and the TagLib read loop we race against. The copies have already drifted. One TagLib loop reads only title, artist and track, while another also reads album, year and genre, so the rival does different work depending on which benchmark you run. I want one shared definition of each, so every benchmark times and measures TagLib the same way and a fix lands once.

This cold-read benchmark defines its own `Seconds`, which times a `std::function` with `steady_clock`. It also defines `FilesOf`, which lists a directory with `fs::directory_iterator`. Its `TagLibRead` opens each file as a `TagLib::MPEG::File` with properties off, walks the ID3v1 and ID3v2 tags, and sums title size, artist size and track into a sink. The rename benchmark repeats the stopwatch and the directory listing inline, but its loop also adds album, year and genre. The GUI benchmark repeats the stopwatch as well. That mismatch is the real problem. The "TagLib" figure in one report is not the same workload as in the other, so comparing them is misleading.

I am moving the stopwatch and the file listing into a shared timing header, and the TagLib loop into a shared rival header that returns the sink. Each benchmark then pulls in the stopwatch with `using bench::Seconds`, and this one also pulls in the listing with `using bench::FilesOf`. I keep the timing wrapper at the call site, so `TagLibRead` still wraps the call in `Seconds` and keeps the `== 42` guard with `std::puts`. That guard stops the compiler from dropping the reads as dead code, so the shared function has to return something that depends on every tag it touches. With the loop shared, the three TagLib headers go away here, and probably the chrono and functional includes become unneeded too, though I will leave those until I check them. The build also has to compile and link the new shared code into each benchmark target.

Nothing here has a behaviour test. I will check that every benchmark still builds, and that both TagLib readings now do the same per-file work.